Several cockpit source files each keep their own private copy of the same small helper that keeps the pilot warning window open for a given time. Some also duplicate helpers for reporting a failure and continuing, and for inserting bags in sorted order. These copies can drift apart. One shared definition is wanted so that every caller behaves the same.

In this file, KeepWarningOpen sits in the anonymous namespace. It fetches Globals().WarningForm and, if that is set, calls StayOpenFor(ms). The same body appears in at least three other cockpit files. Some of them also repeat ReportAndContinue, which logs the exception and shows the translated text, and InsertSorted, which uses upper_bound so equal bags keep the order they came in. Identical copies in anonymous namespaces are easy to fix in one file and forget in another.

I will move the warning helpers into a shared cockpit/PilotWarnings.h and include it here. I will drop the local definition and leave the existing KeepWarningOpen calls alone. That only compiles if the header declares a function with exactly that name and signature, so I need to check it does. I also need to confirm nothing else in this file's anonymous namespace now clashes with the shared name. A test should check that KeepWarningOpen does nothing when WarningForm is null and passes the duration through unchanged when it is set.